When I open a Data folder, the browser lists only what is inside the archives. In the game, though, a loose file in the Data folder overrides any archive entry with the same path. As a result the list cannot show which archive rows a loose file beats. I want a View menu option that also shows the Data folder's loose files. Each loose file should appear as a row from "loose files" that wins over the archives, and its folders should appear in the folder tree. Previewing or extracting a loose file makes no sense, so the program should say that instead of failing. The option should be off until a Data folder is open.

At present, opening a Data folder builds a TDataFolder whose sources are all archives, and the code assumes every source has a reader. FillDataFolderRows reads each row's name and storage through the row's source reader. The folder tree is filled from a vector of reader pointers. StartReadingRowSizes shares every reader's index. BrowserTreeActivated dereferences the row source's reader to open a preview. Extraction's overridden listener assumes the winner is an archive that gets written. A source of loose files has no archive reader, so every one of those places needs a guard or a different path.

I want the loose files to take part in the override table as a source like the archives, so conflicts, dimming and the winner tooltip come for free. The tooltip should read "overridden by loose files". I could instead overlay loose files on the rows after the fact, but that would duplicate the override logic. So OpenDataFolder gets a looseFiles option set from the new checkable action. Toggling the action reopens the folder from dataFolderPath_, which is simpler than patching the table in place. The action is enabled only when a data folder is open and dataFolderPath_ is non-empty. Archives dropped or chosen together have no Data folder to scan, so the action stays disabled then.

For the rows, names come through the folder's EntryString(row) rather than a reader. Storage for a loose row is size 0, not compressed, and the size is left unknown because it is not looked up. The sizes job pushes a null reader for the loose source and an empty size vector for it, so its sizes stay unknown. That leaves the Size column showing "?" while archive rows get real sizes. The folder tree should take indexes rather than readers. I'll add SourceIndexes, which returns each source's Index(), for both FillDataFolderRows and ShowFolderTree. The tree then shows the loose files' folders too. That probably means FolderTree::Fill needs an overload taking TBsaIndex pointers, which I still need to check.

Previewing a loose row shows a message, "<path> is a loose file: open it from the Data folder.", and opens no window. For extraction, a loose file is already in the Data folder, so it is reported as not extracted rather than failed. An archive row overridden by a loose winner writes nothing for that path and is reported as "overridden by a loose file, which is not extracted". It must not be written from the archive, because the game would not see that content. The not-extracted reason for the loose rows themselves is set elsewhere in the extraction code.

Edge cases: a loose file at a path no archive holds (meshes\extra\other.nif) appears as a single winning row. A loose file matching several archives dims all of them. Turning the option off again must bring back the archive-only table.

The test writes a loose textures\a.dds and meshes\extra\other.nif into the Data folder, opens it, and checks the following. The action starts enabled and unchecked with 6 rows. After triggering it there are 8 rows in order, with the loose rows last per path and the archive rows they override dimmed. The Dawnguard tooltip is checked. The tree contains "extra". The loose row's size is "?" while m.nif from Update.bsa reads "8 bytes". Pressing Return on a loose row opens no preview and gives the message. Extracting all rows writes only m.nif and only.dds. The report starts with "5 entries were not extracted" and includes the loose and overridden reasons. Toggling off returns to 6 rows. The drop test also asserts the action is disabled.